When a channel designator contains text that looks like markup, such as "<b>Pump</b>" or "<h1>Level</h1>", the main window renders it as formatting. It shows up bold or as a heading in the input and analogue captions and in the tooltips, and the tags themselves disappear. Designators are free text the user types. They should appear exactly as typed, both in the caption and in the tooltip that shows long names whole.

Today the setters SetInputLabelText, SetAnalogueLabelText and SetOutputButtonCaption pass the converted designator straight to setToolTip, and the two label setters pass it to setText as well. The input and analogue labels keep QLabel's default text format, which probably auto-detects rich text. Tooltips are also auto-detected by Qt: anything Qt::mightBeRichText accepts gets rendered as HTML. So "<b>Pump</b> & <i>x</i>" loses its tags in both places. Fixing the labels is simple: I set Qt::PlainText on them when they are built in BuildControls. Tooltips have no format setting, so a plain-text tooltip has to be expressed in HTML. When Qt would take the text for rich text, I HTML-escape it and wrap it in a paragraph with white-space:pre, which keeps spacing intact. Text that Qt would already show literally stays as it is, so existing tooltips like "Door" are unchanged. One helper covers all three setters, the output button tooltip included.

The test should apply markup-looking names through the editor to one input and one analogue designator. It then checks three things. The label text must equal what was typed. The sizeHint must be at least as wide as the typed string, which catches labels that collapse the tags away. The tooltip, rendered the way Qt would render it (as HTML if mightBeRichText, as plain text otherwise), must give back the typed text, including the ampersand.